Opening a station log just to read it is not truly read-only. It can fail on a read-only medium or in a read-only folder. Reads have no stable view, so the monitor's commits can show up partway through a query sequence. Viewing a log must never write or create files where it cannot, and it must see one consistent state of the file.

Right now SqliteDb takes Mode::ReadOnly and maps it to SQLITE_OPEN_READONLY, and that is all it does. The log is in WAL mode, so even a reader needs the shared-memory file beside it. In a read-only folder or on a read-only medium that file cannot be created, and the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. I want the constructor to try an ordinary read-only open and probe it with a query on sqlite_master. If the probe fails with one of those two codes and the folder is not writable, I close the connection and reopen the file as a URI with immutable=1. I only reopen in that case, because immutable on a live log would hide the monitor's writes. I don't reopen just because the folder is not writable: the probe result also has to show it. To do this cleanly I need private open() and close() helpers, and the move assignment should use close(). Paths with odd bytes must be percent-encoded in the URI.

Separately, views issue several statements in a row and should see one moment of the file. A SqliteSnapshot class holds a read transaction for its lifetime, and it has to work on a read-only connection. StationLog will route ReadOnly opens through this mode. Tests should pin down several things. Reading leaves the file byte-identical. Foreign or empty files are refused unchanged. A folder path gets its own message. Ideally a read-only folder is still readable, probably run as an ordinary user.